The framebuffer node in the device table, /dev/fb, is created with mode 0644, so any user can read the screen's contents. It should be open to its owner only, like the disk nodes. This matters now that path calls test a node's mode.

The device table gives every node a name, a type, a mode and an optional block device. Most character devices are 0666 or 0644, and every block device (hda, hdb, ram0, nvme0, usb) is 0600. "fb" sits at 0644. Only the owner could write it already, but group and others could read it, which means they could read whatever is on screen. Path calls such as open and the stat family now build a node's type, mode, uid and gid through the VFS or the native file system and test them, so this mode is actually enforced. The right fix is to drop fb to 0600 in the table. I will not add a special case in the open path, because the table is where every other device's access is set.

Some things still need a look. I need to check which uid and gid devfs gives its nodes. If they are not the intended owner, 0600 will lock out the wrong users. Any user-space tool that reads the framebuffer without privilege will now fail and has to be checked too. The other entries, including tty, console and klog, stay as they are. A test should stat /dev/fb and see mode 0600, then confirm that a non-owner opening it for read gets EACCES while the owner still succeeds.